A job can already carry more than one output, but the output page only ever shows and edits the first one. Users need to see the job's outputs, switch between them, and duplicate, rename and remove them. The rename and resize boxes should say which output they are showing, so that settings are not changed on the wrong output by mistake.

This header declares the class that binds the output-page controls, the format, folder and options boxes, to the job's settings. It has no view of the job's outputs. MainWindow is gaining the model side: a list of outputs, a shown index, and calls to show, add, remove and rename outputs, with an outputsChanged signal. That leaves this class to build the row at the top of the page: a combo box plus duplicate, rename and remove buttons. I hold a MainWindow pointer so I can call those methods and listen for outputsChanged. I keep the original titles of the rename and resize group boxes in strings, so showOutputs() can add the output's name when there is more than one output and restore the plain title when only one is left. That is why the resize title has no "Output" in it while there is only one output.

showOutputs() rebuilds the list and enables remove only when there are at least two outputs. renameOutput() asks for a name through the Dialogs seam's new text() call, so a cancel returns nothing. The test should check that each output keeps its own values, that an unnamed output shows a default name such as "Output 1", that the names survive a project save and reopen, and that remove brings back the other output's controls.